RollbackTransaction and CommitTransaction are near-identical copies. Each resets the session's transaction count, takes the undo logs, and walks every database the transaction touched; they differ only in whether each database is restored or keeps its changes. Having the shared part written twice invites drift when one copy is fixed and the other isn't. Both entry points must behave exactly as they do today.

Today both functions set session.tranCount to 0 and return early if there is no tranUndo map. Otherwise they move the map out of the session and, for each name whose database still exists in server.databases, call either Undo(log) or EndUndo(log). Everything is duplicated except that one call. I want a single static helper taking a rollback flag, with the two public functions reduced to one-line wrappers. I prefer this to having commit call rollback or the reverse, because they are siblings with an identical skeleton rather than variants of each other. I also prefer it to passing a member-function pointer, because a plain bool keeps the call readable and the branch is only one line.

The details must carry over exactly. The undo map is still moved out of the session before the loop, so any re-entry during Undo sees no pending transaction. A database dropped during the transaction is still skipped, now with an early continue. The note that SET IDENTITY_INSERT survives a rollback belongs next to RollbackTransaction, so I move it there. The public signatures stay the same, so callers probably need no change, though that is worth confirming. Existing tests should already cover this: commit keeps inserted rows, rollback restores them, identity-insert state survives a rollback, and a rollback after dropping a database it used does not fail.